Several command-line commands that take a --pages list (rewriting pages, listing links, spell checking) each repeat the same logic: pick every page in use or only the listed ones, skip free pages, and warn "page N: no such page" about bad numbers. These copies can drift apart. The selection and its warnings should behave the same way in every command.

RewritePages builds a std::set from PageList when --pages is given. It loops from 0 to ObjectCount(testoHtml), skips pages that are not chosen, null or IsFree, and only after the loop goes back over the chosen set to print "page N: no such page" for bad entries. Links and Spell carry the same block almost word for word. I'll move this into one helper next to PageList in the shared CLI code. It takes Args and the set and returns a vector of page numbers in use, in ascending order. It prints the warning for each listed number that is out of range or free. With that, every caller reduces to a single range-for over the result and does not need to check pages itself.

One difference: the warnings now come out while the list is being built, before any page is processed, not after. That seems fine, since they go to stderr. Spell still needs count for its progress text, so it keeps that local. The helper must check n < count before calling Page(n). A test should pin down three things: all pages in use are chosen when --pages is absent, free pages are skipped, and an out-of-range listed number triggers the warning and is left out.